Opening the same database file twice in one workspace currently creates two separate connections. They lock each other out and cannot see each other's uncommitted work, unlike Jet. Two objects over the same file in one workspace should share one session, so they see each other's changes and take part in a single workspace transaction.

Today OpenDatabase always builds a fresh SQLite connection, even for a file that is already open. Each Database then runs its own transaction in BeginTrans, CommitTrans and Rollback. Two connections to one file therefore contend for the write lock, and neither sees the other's pending writes. I'll make OpenDatabase look for an open database whose file is the same once weakly_canonical is applied and whose read-only mode matches, and reuse its connection. Transactions belong to the connection, not to the object, so workspace-level begin, commit and rollback must run once per connection. I'll add a private Sessions() that keeps one database per connection and use it in those three calls.

Register must not join a shared connection into the current transaction a second time when the workspace is already inside one. After a rollback, every object on a rolled-back connection has to drop its cached catalogue and tabledefs, not only the one that performed the rollback. Tests should check that two opens of one file see each other's uncommitted rows. They should also check that a workspace transaction commits or rolls back both without deadlock, and that a read-only open and a writable open of the same file still get separate connections.